The centre-line profile the page draws after a completed plume run does not match the one the profile workbook exports. It reads the figure's grid along the centre line, so in a two-zone run the stretch near the source is not computed as the workbook computes it. In a COC-only run it spans the wrong length and uses the wrong concentrations. The page's profile, and the exact-solution comparison run at the same distances, should agree sample for sample with the exported workbook, so users see the same numbers in both places.

Today `profileDistances` builds 101 distances: sample 0 at dx/100, then the middles of 100 intervals. dx is the profile length divided by 100, rounded half-even to two places and narrowed to single. The profile length is `rs.PlumeLen`, or 1.1 times it when the run is COC-only and the COC decay is first order. `figureOf` then evaluates the grid's own `at(x, 0)` at each distance. The same distances go to `RunExactSolution` as `profileX`. So the distances are close to the workbook's, but the concentrations are whatever the figure grid computes. The length used for a COC-only run is also the run's plume length.

The profile workbook, as I read the export code in ConcVsDistanceExport.cpp, samples differently. In a two-zone run, every sample up to and including the one that reaches Le is computed from the real source concentration `C0Coc` with no biodegradation. Samples past that point use `Cv` and the COC rate. In a COC-only run the span is the length a non-decaying source reaches, times 1.1 at first order. That span serves as both the total length and the zone boundary, and every sample uses `C0Coc` with the COC rate. The page's profile has to follow those rules to match.

I'll replace `profileDistances` with a function that returns both the distances and the concentrations. It picks L, E, C1, C2 and the first-zone rate k1 per mode. For COC-only, it calls `FindLength` on a copy of the run state with source decay 0, so `rs` is left alone, and routes the messages through a `SilentFrontend`. The concentrations come from a `CocPointSolution` built on `rs`, evaluated at `rs.SimTime` on the centre line. The sample index of Le is `E / dx`, taken through `checked::div` and `toInt16` so the division and the conversion match the workbook's arithmetic. Samples with k up to n use the first zone. One alternative is to keep the distances and only change which concentration function the figure calls. That would still leave the COC-only length wrong, and it would keep two places deciding the same sampling, so I'd rather have a single source of both.

Edge cases. If `FindLength` does not find a length within the domain, L is not positive, so I return an empty profile rather than sampling a meaningless span. The exact-solution call then gets no distances, and the figure's profile array is empty. The `!(L > 0)` check also rejects NaN. A very short plume can round dx to zero. Then the division in `checked::div` and the int16 conversion probably report an error rather than silently producing a huge n. I need to check how those errors surface in `run`. Sample 0 stays at dx/100, with the division now done in single before widening. I should confirm that matches the workbook.

`figureOf` gains a samples parameter and just copies them into "profile". "Le" and the grid are unchanged. The exact-solution branch takes `.x` from the new function, so its distances now follow the COC-only length too. The profile is computed twice, once for exact and once for the figure. That is acceptable, though I could hoist it later. I need to add the `model/CheckedMath.h` include.

A test should run a two-zone case and a COC-only first-order case. It should compare the page's profile x and C against the workbook export, sample by sample. That includes the samples on either side of the Le index, so an off-by-one in `k <= n` would show. It should also check that the exact solution's profile uses the same distances, and that a case where the constant-source length is not found yields an empty profile without failing the run.